Very long identifiers and string constants get through the compiler and only fail later, when the assembler rejects an output line as too long (around 4,000 characters). The user then gets an assembler complaint far from the source instead of a compiler error at the name or text. A ten-megabyte identifier even surfaces as a confusing "PROGRAM erwartet". Identifiers and string texts should be capped at 255 characters. Anything longer should be refused with a clear message at its position. The longest allowed names must still assemble, even when one line holds many of them.

Today the scanner takes an identifier or a string literal of any length and passes it through to the generated assembler text unchanged. Nothing stops a name of thousands of characters. The first place that notices is the assembler, which gives up on a line of roughly 4,000 characters. A huge identifier at the very start of a file instead trips the parser and produces "Bezeichner: PROGRAM erwartet". Neither error tells the user what is actually wrong or where.

I want a per-token limit of 255 characters for identifiers and string texts, checked where the token is read. The message names the actual length and the maximum: "Der Bezeichner ist zu lang (256 Zeichen; erlaubt sind hoechstens 255 Zeichen)", and the same with "Die Zeichenkette". There is another route: watch the length of each emitted assembler line. I reject it because the error would fire in generated code, away from the source position, and a per-token bound is something a user can understand. The bound still has to be low enough that the worst lines the compiler builds from several names stay readable by the assembler. Those are probably a procedure header with ten parameters and a call with ten arguments.

In this test file, the new end-to-end test relies on helpers such as Uebersetzen, Simulieren and sim::Simulator, which probably come from ende_zu_ende.h, so I include it. After that, the bare Uebersetzung in Kompilieren needs to be written as tivora::Uebersetzung, probably because the name is otherwise ambiguous or is not found in the test's scope. The resource-limit cases elsewhere need new expectations. The ten-megabyte identifier now reports the length message. New cases at 4,070 and 4,065 characters check that the source line is quoted back.

The test has to pin down the exact edge. A program uses 255-character names everywhere: ten variables, a 255-character constant with a 255-character string, a procedure whose own name and ten parameters are 255 characters each, and a call passing all ten variables. It must compile, assemble and run in the simulator to the halt loop. To prove the long lines really carry data, the main block sets the tenth variable to 7 and the procedure assigns its tenth parameter to the first variable. The first variable must then read 7.

On the other side, a 256-character variable name must give the identifier message, with the position the compiler reports for it: line 2, column 5. A 256-character string constant must give the string message on line 2. Both numbers are in the compiler's own counting. Testing at exactly 255 and 256 catches an off-by-one in either direction.